Several source files have lines that break the project's formatting rules: some run past the column limit and others are wrapped in ways the formatter would not produce. Bring them into line with the configured style so formatter checks pass and later edits are not cluttered by whitespace churn.

In the built-in filters file, the CICrop filter's outputImage puts the whole chain of imageValue("inputImage"), croppedTo and vectorValue("inputRectangle", everywhere).toRect() on one overlong line. In the pixellate filter, the final return wraps Image(std::make_shared<PixellateNode>(...)) across two lines even though it fits on one. Both look like hand formatting that drifted from the formatter's output. The related files appear to have the same drift in benchmarks, tests, Image::constantColor and the picture helpers.

The fix is to run the formatter rather than hand-wrap. That way every file follows one consistent rule: break before .croppedTo when the line is too long, and join the PixellateNode construction when it fits. Behaviour must not change. The crop still defaults to an infinite rectangle, and the early return when scale is 1.0 and the centre is whole still comes first. There is nothing new to test; the existing known-value cases for CICrop and CIPixellate should pass unchanged.